The test executables currently run against whatever application settings already exist, so state persisted by one test can leak into later tests or into a developer's own configuration. Every test should instead run with its own private settings, in both test programs.

Right now main only forces the offscreen platform when QT_QPA_PLATFORM is empty, prepares the runtime folder, builds the QApplication, registers Tahoma, connects synchronization to Qt and runs gtest. Nothing scopes settings to a test, so anything a test persists probably survives into the next one. I want to hook this into gtest's event listener mechanism rather than adding setup to each fixture. That way every test gets the isolation without anyone having to remember it. I put it in a TPrivateSettings listener in support, next to TestEnvironment.

I construct it with new before the QApplication exists, in case its setup has to happen before the application reads anything. I append it to the listeners only after InitGoogleTest. Gtest's listener list takes ownership, so the raw new does not leak. The other test main, the one that launches Xvfb and kills it afterwards, needs the same two steps inside its scoped block. A test should pin down that a value written in one test is not visible in the next.